Every option that describes one upload item lives only inside run-script: --file, --title, --description, --tags, --category, --language and the repeatable --field NAME=VALUE. The queue and account commands being added to the command-line tool need to describe items the same way. Copying the option list and its parsing into each command would let the spellings, the NAME=VALUE check and its error text drift apart. The item options should be defined once and shared. run-script must keep accepting exactly the options it accepts today and behave the same.

Today RunScriptCommand builds its TParsedArguments from one literal option list. That list mixes the item options with the options that only run-script uses: --catalogue, --website, --username, --password-stdin and --verify-login. A local helper, ItemFromArguments, then turns the parsed values into a TUploadItem. It fills each text field with value_or(""), splits each --field at the first '=', and throws TUsageError when there is no '=' or the name is empty. All of this sits in an anonymous namespace, so nothing else can use it, and the coming QueueCommands group will need it.

I'll move the item part into a shared cli/uItemOptions header. One function will give the item option specs as a std::vector<TOptionSpec>. Another will apply the parsed values to an existing TUploadItem instead of building a new one. Applying to an existing item matters because a queue command probably starts from something like DroppedItem, which already sets the title, description and tags from the file name. There, only the options the user gives should overwrite fields, so the apply step probably sets a field only when its option is present. For run-script the item starts empty, so that makes no difference: unset fields stay empty, just as value_or("") left them.

RunScriptCommand will take the shared specs and append its own five. It sets item.Website from --website before applying the item options. The item can no longer be const, which is fine. The checks on --website and on --file versus --verify-login stay where they are. PrepareProgram now takes a goesOnline flag that defaults to true, so run-script's bare call keeps reading connection settings. The --field check and its exact message move with the code and must not change.

Tests should cover these cases:
- run-script still accepts every option it took before.
- A malformed --field such as "=x" or "novalue" still fails with the same usage error.
- Several --field values are all kept, in order.
- Applying to an item that already has fields leaves untouched any field whose option is missing. That is the behaviour the queue commands will rely on.